Query-replace misbehaves at the terminal. After an Escape, every pending byte is thrown away, so answers typed ahead are lost along with a function or cursor key's tail. Its prompt can also appear over a screen that has not been fully drawn, and the screen is not brought up to date when it ends. Escape should discard only a real key sequence, and the display should be current both when the question is asked and afterwards. The case-folding match scan should also be quicker on long lines. The search-prompt commands belong elsewhere, leaving this file to matching, walks, highlighting and query-replace.

The answer reader in query-replace, qkey, upper-cases a byte, and when that byte is 27 outside a macro it calls getbyte for as long as testkey reports input. The aim is sound: the tail of an arrow key must not answer A or P. The method is too blunt. It cannot tell a key sequence's tail from unrelated bytes the user typed quickly or pasted, and it discards both.

I will move the discarding into a helper that reads one byte after the escape. Only a '[' or 'O', which open CSI and SS3 sequences, make it go on. It then reads while testkey holds and stops at the first byte from 0x40 to 0x7E, the final byte of those sequences. An arrow (ESC [ A, or ESC O A in application mode) ends on its letter, and F5-style keys end on '~'. Bytes typed after that point stay queued for the next answer. The macrun test moves into the helper, so a replaying macro is left alone as before. I considered a timing-based read, but this project works from testkey and getbyte, and parsing the sequence shape is deterministic.

Redrawing uses promptredraw, which calls testdraw only when drawing was deferred (halfdone or nodisp), no macro runs and no key waits. qask calls it just before the REPLACE banner, so the question sits over the text it concerns. At the end, queryreplace calls it after clrcon. I move lcount after it so the count reports on the redrawn screen. In the same spirit, searchcommand and setsearch, together with the help text, leave this file. Their callers and declarations need a look so they still resolve once the code lives beside the other prompts.

strd finds p's first character before calling strc. When folding and that character is an upper-case letter, it also looks for the lower-case form. The old code did the two-character case one byte at a time in a hand loop, and used strchr only when the forms matched. I will keep two pointers instead, each advanced by its own strchr, and try the earlier one each round. Only the pointer just consumed moves, starting past its last hit, so each scan goes forward once and the work stays linear. When there is no second form, other is 0 and its pointer must start as nullptr, because strchr(s, 0) returns the terminator rather than nothing. The two forms never coincide, so ties cannot happen. An empty p still returns 1, and the loop's exit now returns 0 explicitly.

Cases to watch: a line where the lower-case form comes first, a line where only one form appears, a match at offset 0, and a candidate that fails strc right before a real match. The last case checks that advancing one pointer does not skip the other. An escape arriving alone, with nothing pending, must return at once from the testkey check.

Tests should confirm that a folded search for "needle" still finds "Needle" across blocks, in both directions, with the expected column. For query-replace, an arrow key pressed at the prompt must not count as an answer, while an answer typed right after an escape sequence must still be read. The screen should be fully drawn when the prompt shows and when the replace finishes.